The shared-cache tests cover two processes of one user on the same download cache, but a machine cache is shared by every local user. After one user's run finishes, the partial file's lock file stays in the cache, created under that user's umask. A later download of the same URL by a different user must not fail because of that file. This matters for setups started by different accounts on one machine. The outcome should hold whether the first user's umask was permissive, such as 022, or strict, such as 077.

Today `startDriver` runs the `downloaddriver` binary directly. It passes the server URL and the destination "f", and the process inherits this process's user and umask. Both existing cases, `fetchedTogether` and `holderKilled`, are about contention between two processes of the same user. Neither says anything about what one user's finished run leaves behind for another user.

After a run completes, the lock file next to the partial file remains in the cache, and it was created with the first user's permissions. Under umask 077 the second user probably cannot open it at all. Under 022 they can probably read it but not write it. Either way, a lock attempt that needs to open the file could fail and take the download down with it. The fix in the download code is probably about how the lock file is created or opened, and that still needs a look. Here I want a case that pins the behaviour down across users.

To run the first driver under a specific umask, I wrap it in `sh -c "umask X && exec \"$0\" \"$@\""` and pass the driver program and its arguments after the script. I prefer this to calling umask in the test process, because that would change the test process itself and everything else it creates. The `exec` keeps the driver as the process `QProcess` watches. For the second user I extend `startDriver` with an `otherUser` flag that hands the program and arguments to `OtherUser::prepare`. Without the flag it sets them as before and then calls `start()`. Both new parameters default, so the existing calls stay as they are. When no other user is available, the case skips with the reason `OtherUser::available` gives, rather than failing.

The environment has to resemble a real shared machine. Each row gets its own machine root, set through `PATHWELL_MACHINE` pointing into the temporary dir. I call `MachineRoot::reset()` and then `MachineRoot::path()`, so the root is created the way a fresh one is, with its folders readable by all. A `qScopeGuard` puts the original variable back and resets again, even when a check fails midway. The temporary dir is chmod'ed to 0777 so the other user can write the destination there. Between the runs I remove the destination file. Otherwise the second run might not need to fetch anything, and the lock would never be exercised.

The data rows are "umask 022" and "umask 077" for the first user only. The second user runs with its default umask. The case checks these steps in order:
- The first run exits normally with code 0.
- The lock file, at `DownloadTestAccess::partialFile(...)` plus ".lock", exists afterwards. Without it the case proves nothing.
- The destination can be removed.
- The second run, as the other user, exits normally with code 0.
- The destination holds exactly the served body.
- The destination's owner id is `OtherUser::uid()`, which proves the other user really wrote it and not some leftover.

Failure messages reuse `trace()` so the server requests and driver output show up.

I also update the file's header comment to say the processes may belong to two users. It should state that one user's leftovers never fail the other's download. The single-instance and tracking tests are getting similar cross-user cases alongside this one. The shared `otheruser.h` and `machineroot.h` helpers are what this test relies on, so I include them here.